Steps found by the strong-link search (the chains of strong links on a single digit) carry a pattern and eliminations but no links. Anyone who wants to draw or check the chain has to rebuild it by hand. Those steps should list their links when the search context asks for links: each strong link in order, and the weak link joining it to the next. When links are not asked for, the step should stay exactly as it is today.

Today `RunTwo` caches each digit's answer in `answers`. The key is the digit's candidate cells, with the digit packed into the top bits of `hi` at shift 56. When the search builds a step, it fills in the eliminations and stores the step in `best_`, but `step.links` stays empty. I want the links written only when `ctx_.links` is set. The loop's condition checks `ctx_.links`, so nothing extra is built when links are off. For each link in `chain_`, I write a strong link from its near part to its far part, both turned into link ends with `EndOf(..., d_)`. A near or far part may be a group of cells, and the `CCells` overload of `EndOf` handles that. Between consecutive links I write a weak link from one link's far end to the next link's near end. No weak link follows the last one, so `size_` links give `2*size_-1` entries.

The cache is the subtle part. A cached step made with links off would be wrong to return to a caller that wants links, and the reverse is also true. So the links flag must be part of the key. Cell indices stay below 81, so `hi` only uses its low bits, and bit 55 sits below the digit and is free. I'll fold the flag in there instead of clearing or splitting the cache. The Y-cycle search gets the same links option. A test should run the link checker over these steps: every weak link must be between candidates that see each other, every strong link must hold, and the links must read in order.